Filtering a long keyword list for duplicate lines holds up too much memory: the whole de-duplicated text is built as one new copy before it goes into the box. The filter should produce the same lines, in the same order, each ending in a line end, without that extra whole copy.

Today guolv_Click hands rewriteInBackground a lambda that runs KeywordRules::DistinctLines over the box's UTF-8 text and then calls joinLines to build one QByteArray of every kept line plus '\n'. The worker passes that array to Document::add. For a big list, the joined array is a full extra copy on top of the current text and the new document. appendListInBackground has the same problem, because it concatenates the current text with the appended lines first.

I plan to replace the rewrite hook with a line filter that returns views into the current text. The box writes those views into the document through a small buffer, one piece at a time. After that, joinLines has no callers, so I am removing it from KeywordRules together with its two QCOMPARE checks in this test. The DistinctLines comparisons stay and still pin the order. The "y\nx\n" result, with a line end after every kept line, becomes a promise of keepLinesInBackground. It probably deserves a box-level test. Empty input should still give no lines.